The key trace only visits text boxes, lists, options and check boxes as fields. A grid that Tab reaches is skipped, so nobody sees where Enter and the arrow keys take the focus from inside it. Grids should be traced like any other field. The trace tool and the rest of the code should agree on one definition of what counts as a field.

In Tracer_les_touches the trace collects its fields from f.Controls(). It keeps those that the local helper champ accepts and that appear among f.arrets_tabulation(). That helper is a chain of dynamic_casts to TextBox, ListBox, OptionButton and CheckBox, so a grid never passes, even when Tab stops on it. The header comment of the trace now describes fields as Control::champ and lists grids among them. That means the question "is this a field?" belongs to the control itself, which is where a grid can answer yes.

I am dropping the local function and calling c->champ() in the loop, so the tracer follows whatever the controls declare and does not keep a separate list of types to maintain. I still need to check that Control gains a champ() member and that the four former types plus the grid return true. The filter on reached tab stops stays as it is, so unreachable grids are still left out. A test should open a window with a grid in its tab order and confirm that the grid shows up in the traced fields with its Enter and arrow results. Text boxes, lists, options and check boxes should still be traced as before.